I want Varnock to report the adduct ions of a formula, such as [M+H]+ or [M-H]-, through `--adduct` and through `mz` columns in `--fields`. Common adducts should also be nameable from an `adducts.dat` table beside the element table. That means reading another comma-separated table file. Every table should skip blank and comment lines, and split and unquote fields, the same way. Each reader should not handle this on its own, and its faults should still cite the file's real line numbers.

Today this header offers `ReadWholeFile`, `TrimmedLine` and an inline `ForEachLine` template. That template hands every line, trimmed and numbered from 1, to the caller, blank lines and `#` comments included. So `GroupTable::ReadLine` has to skip empty and comment lines itself. Any new table, like the adduct table, would have to copy that check. It would also copy the comma splitting that `ReadFields` does by hand in the command-line code. I want one reader that yields only real rows, plus helpers to split a row into trimmed fields and to strip surrounding double quotes. Adduct names in a table may well be quoted, since they contain commas and brackets. I am replacing the template with `ForEachRow(Path, Each)` for tables that just consume rows, and `ForEachRowIn(Text, Each)` for the group table, which keeps views into its shared text. Taking a `std::function` lets the loop move out of the header. The per-row call cost is negligible next to the file read. `GroupTable` then renames `ReadLine` to `ReadRow` and drops its own skip.

Some edge cases have to be kept. A CR before LF must still be removed. A last line without a newline must still be visited. A line that is blank only after trimming must count as blank. Row numbers must keep counting skipped lines so fault messages point at the right line. `Unquoted` should strip quotes only when both ends carry them, so a lone `"` stays as it is. Tests should pin down numbering across comments and blanks, CRLF input, empty fields in `RowFields`, and quoting.